Every accepted connection is logged at info level as "New connection from …". That includes a metrics scraper or status poller that reconnects every few seconds, so the info log fills with noise. Callers should be able to choose the level of that line, with ordinary clients still logged at info.

Today AcceptClient calls AcceptSocket and, on success, always writes "New connection from" plus the address at LOG_INFO before filling in peer. The level is hard-coded, so a service that polls often, such as a metrics or status endpoint, cannot push its line down to the debug log. I could add a separate accept variant for quiet services, but AcceptSocket already covers the "no line at all" case. A trailing level parameter that defaults to LOG_INFO keeps every existing call site unchanged, so it is the smaller step.

The declaration needs the default and has to include the logger header for LOG_INFO. The wrapper on the paused listener, AcceptClient(const char* failureText), gets the same defaulted parameter and probably just passes it through. Failure logging stays as it is. A test should check that the default still logs at info and that a caller passing the debug level moves the line out of the info log.